When a race ends, nothing shows its result. The operator has no window with the final standings and no menu entry to bring one up. I want the result to appear by itself as soon as a race finishes, and to stay up until the next race ends. It must not take keyboard focus from the lap windows, because drivers' input goes there. The operator should also be able to reopen the result from the menu ("Ergebnis anzeigen") whenever needed.

UpdateForms builds each window by name in Create and brings it up in Open. Open raises the window and calls activateWindow for every window except StartLightWindow and SaveDisplayWindow, which must leave the keyboard with the lap windows. RefreshRaceViews pushes the current race view into the lap windows and the start lights, but nothing reacts when a race ends. There is no "frmErgebnis" entry in Create, so no result window can be made or opened yet.

I add a "frmErgebnis" branch in Create that builds a ResultWindow from sys_. As with SaveDisplayWindow, its Unloaded signal goes to Forget(name), so the next Open builds it fresh. The result window also joins the list of windows that Open does not activate. It pops up while drivers are still at the lap windows, and stealing focus would lose their input. To notice the end of a race, I compare v.ergebnisNummer with a new member, shownResult_. A counter is better than a "race finished" flag: it fires once per result, and it fires again for the next race. When the counter changes and shuttingDown_ is false, I open the window and call Fill, so it shows the new result even if it was already open. The shuttingDown_ check stops a late refresh from reopening a window during CloseAllForShutdown.

Other files must change as well. The header needs shownResult_. Its starting value has to match the view's initial ergebnisNummer, or the window would pop up at startup; that still needs a look. The main window gets the menu entry. Tests should pin down three things: one open per counter change, none during shutdown, and focus staying where it was.